The aggregate benchmarks cover folding the first dimension against the last, but never a fold whose parent asks for records in a different order than the fold's own. For example, G(x, y) + F(a, y, x).aggregate("a") walks (x, y) and so reads the fold down its columns. Once the result is larger than the records a fold keeps, each record asked for can cost a whole block, and nothing measures this. We need a benchmark that sets this layout beside an equivalent fold over the last dimension, across growing sizes. It should confirm that both layouts save identical bytes, and that the first costs at most about twice the last.

Each existing one-label operand is written by `one_label_operand`. It opens the metadata through the library, then overwrites every slot of the data file with the fixed formula 1 + fmod(n·0.618, 97). Results are memoised by name in a static map. This works while every benchmark only needs "some values". To compare two layouts, though, the value at a given logical (a, y, x) has to be the same in both files. Under a single formula keyed on the slot number, the same logical point would hold different values in the two layouts, and a byte comparison of the saved results would mean nothing.

So I pull the formula out into `sample` and give `one_label_operand` a `std::function<double(size_t)>` for the value of slot n. Its default is sample(n), which keeps every existing caller writing exactly what it wrote before. The new operand builds its metadata as (a, y, x) or (y, x, a) and passes a lambda that recovers the logical position from the slot. In the first layout, a = n / plane and yx = n % plane. In the last, yx = n / 4 and a = n % 4. Both then write sample(yx·4 + a). This assumes the data file holds exactly a·y·x values for the one label. I still need to check that `one_label_metadata` does not add a calendar or other slots that would break that arithmetic. The file names come from `shape_name`, with separate prefixes per layout and for the parent G, so the memo never hands one shape's file to another.

For the measurement I build G over (x, y), the parent's order, and then F and `g + f.aggregate("a", SUM)`. I time only `save`. Bytes processed is the operand's file size, so throughput compares cleanly between layouts. The sizes are chosen around the records a fold keeps: X of 16,384, 65,536 and 131,072 under Y = 40, and 1,048,576 under Y = 4, with a fixed at 4. From X = 65,536 onward the result outgrows what the fold caches. That is where asking across its columns used to degrade into a block per record. The largest shape holds 4,194,304 values, fewer than the 5,242,880 of X = 131,072, but changes the shape. Iterations are fixed at 1 because the degraded case can be very slow.

The correctness check runs on the second layout. If the first layout's output exists and its bytes differ from the second's, the run fails with SkipWithError. Checking for existence means a filtered run that skips the first layout does not report a false error. Each layout writes to its own output path, so the second does not overwrite what it compares against.

What else has to change is in the engine, probably the aggregation evaluation. It must stop paying a block per record when asked out of order and keep total cost near two passes over the operand. That work is separate from this file. The header comment gets a paragraph describing the new case and the expected bound, and `<functional>` is needed for the callback.

The benchmark should pin down two things. Both layouts must produce identical saved bytes, which is checked automatically. The first layout's time should stay within about twice the last's at every X, including the shapes beyond the fold's kept records, rather than growing with the number of records asked.